The music player is tied to SDL audio through an on/off sound flag, and the sync codes coming off the music thread live in process-wide statics that tests have to reset by hand. I want the caller to choose the audio output, with sync state owned per player, so tests and headless runs need no SDL and no global cleanup.

Today the main program tells MusicPlayer to open SDL audio by setting music.soundOutput to true. MusicPlayer then calls SdlAudioOutput::open itself, so the show layer includes an app header. The Zxx sync codes go through file-level atomics because the stream callback carries no pointer. Tests have to call resetSyncState around their checks and build a MusicPlayer with sound off just to read the globals. I will make the caller pass an opener function, which here becomes &SdlAudioOutput::open. MusicPlayer will call it only when it is set, which keeps the "kein Ton" fatal. Sync codes will go into a mailbox that is handed to the player and the stream.

Several shared pieces are moving as part of this: Fatal, QuitRequest and AssetDirectory move to base/, a whole-file reader is added to base, and the duplicated OUT_OF_MEMORY string is dropped from this file. I still need to check where that message is defined now. The offline runner's fastForward still shows NO_MUSIC and switches to a plain SAMPLE_RATE. In the tests, the stream should take a receiver object, and a second Z on the same row should leave one pending cue with code 7, then none after the take.